Several registry handler tests spread one logical check over many separate assertions. The UTF-8 value name case needs a local variable, a null check and a manual QByteArray conversion just to confirm that the stored bytes are the path's UTF-8 plus a terminating NUL. The key deletion case checks the current subkey and the remaining child keys in two separate comparisons. I want these tests shorter and easier to read, with each check stated once, while covering exactly the same behaviour. The editor undo/redo test gets the same tidy-up.

Today the Unicode branch writes "Café", reads it back as "CAFÉ", then fetches the raw entry through `stored`. It verifies that the entry exists and compares its data, reinterpreted as chars, against `path.toUtf8()` plus one `'\0'`. I can express this as one comparison of byte vectors. I take `stored(...).value_or(RegistryValue{})` and compare its `data` with `sz(path.toUtf8().toStdString())`. That relies on `sz` building the REG_SZ bytes of a string with its terminating NUL, so I still need to check that such a helper is available in this test file, and add it if not. Coverage is not lost: a missing entry becomes an empty `RegistryValue`, and its empty `data` cannot equal a terminated string.

In the deletion test, deleting `base\doomed` has to move the handler up to `base` and leave "Kept" and "DoomedToo". I put both facts into one QCOMPARE of `SubKey() + ": " + EnumKeys().join(' ')` against `base + ": Kept DoomedToo"`. On failure Qt then prints the subkey and the key list side by side. Joining with a space is only unambiguous because neither key name contains a space. For the missing key, I add the default-value check for `GetRegValue` to the existing QVERIFY chain.

The cost is precision on failure. A bare QVERIFY no longer says which part of an `&&` chain failed, and it no longer prints the stored bytes. I accept that for short, closely related checks. The behaviour the tests pin down stays the same: the UTF-8 bytes and terminator, the move up to the parent with the sibling list after delete, and a missing key reading as empty and returning the default.